Building a large surface from points means triangulating the plan positions, carrying a per-triangle curve key out of the triangulator, and then putting the mesh into canonical order as a separate step. At that point several large arrays are alive at the same time, and this is the peak memory of a big build. I want a way to get the triangulation of 3D points straight into the canonical order, with the same triangles, neighbours, vertex triangles and boundary sides that ordering afterwards gives, but with far less memory. The plain 2D triangulation should still return exactly the arrays it returns today.

Today the Point3 overload of delaunay() can take a keys flag. With it, Builder::extract works out a meshCurve() key for every finite triangle as it compacts, starting from the corner with the smallest original index, and stores the key with the triangle's index in FlatTriangulation::keys. The ordering code then sorts those pairs through sortedTriangles and permutes triangles and neighbours. So the flat triangles, the flat neighbours, the key pairs and the permutation buffers are all held together. The key array is the largest of these. The Builder's own positions also live until extract returns.

I plan to drop the keys path and give the Builder a second extraction that writes into a Mesh directly. It computes each triangle's 64-bit curve place while p_ is still in memory and in insertion order, so those reads stay cache-friendly, and then releases p_. A shared renumbering in the mesh-order code turns the places into final indices. It breaks ties by corners, using a callback that returns each triangle already turned to its smallest original index, so the result agrees with orderMesh() exactly. Next the triangles go straight to their final slots and v_ and original are freed. I keep the turn in the upper 32 bits of each place entry, because after the corners are gone the neighbours still have to be rotated by the same amount. Then n_ is freed. Ghost triangles get kNoPlace, and a neighbour with that place becomes -1. The public entry clears the mesh, fills breakLineSides with zeros, and calls indexVerticesAndBoundary. For fewer than three points, or a build that fails (all collinear), that leaves an empty mesh. I would rather do this than trim the old key route: every array gets written once, in its final layout.

While I am here, the insertion loop has costs I can remove, as long as delaunay() keeps producing identical arrays for identical input. Cavity membership uses std::find over cavity_, which is quadratic in the cavity size. I can instead mark a triangle by complementing its first corner. Vertex indices, including ghost_, are never negative, so ~v is always negative and unambiguous. I copy the unmarked corners out before building the sides. Every cavity triangle is rewritten afterwards, which clears its mark.

The free list is not needed either. A cavity of m triangles has m+2 sides, so the old code always drained free_ right away, popping from the back and appending the two extra triangles at the end. If I reuse cavity_ from last to first and then append, I get the same slots in the same order. That lets conflictByScan and extract drop their isFree bitmaps, and start_ no longer needs filling with -1. last_ and the ghost fallback keep their old meaning through a made_ array.

hilbertKey walks 16 single bits with branchless swaps. I want to replace it with a table over 4×4-bit blocks and four states (swap, and mirror of both axes), so the key takes four lookups. It has to give the same keys as the bit loop. If it did not, the insertion order would change, and so would delaunay()'s output.

Other work follows from this. The keys field and the keys parameter come off the header. The Point3 delaunay overload goes away, and its callers probably need to move to the new entry. The Point3 span still needs an insertionOrder template shared by both paths. Tests should check that the direct build equals delaunay() plus orderMesh() index for index on random points, a grid, concentric rings (many cocircular ties), three points, and collinear points. That means comparing triangles, neighbours, vertexTriangle, breakLineSides and boundarySides. Another test should check that hilbertKey visits each cell of a 128×128 grid once, in unit steps, starting at (0, 0).